In the water/water plate form, an empty largest pressure drop box (primary or secondary) is taken to mean "no limit", so a rating can run unbounded on that side without the user choosing it. The form should refuse an empty largest drop box before a run, as it does for temperatures and powers.

Today `dichiaraGrandezzePiastre` lets `txtDpwMax` be left empty, and `limitePerdita` returns an empty optional for a blank box. `accettazioneWW` and the flow-limit step in `SelezioneWW::valuta` then skip the bound on that side. I want the drop to be a required quantity: mark it as required in the declaration table, make `limitePerdita` return a plain float (an empty box reads as 0, like any non-number), and drop the optional checks. I prefer this to keeping a "no limit" meaning for blank, because that meaning is invisible to the user. If an empty value ever reaches the engine anyway, reading it as 0 refuses every candidate with a positive drop on that side, which is the strict outcome.

In this test, the loop over water/water boxes probably clears each listed box and checks that the form flags it by that name. So I add `txtDpwMaxF` and `txtDpwMaxC` there, each on its own row. Other tests also need updates: the calculate test should write 1000 instead of clearing the boxes, and the unit test should pin that an empty box reads as 0.